The steady-state path of the DC filter is more roundabout than it needs to be. It holds the window's new min and max in locals that are only copied into the filter state at the very end. It also works out the block length in two separate clamping steps. This is part of a small readability pass across the decoder. The filter's outputs, its state, and how many samples each block consumes should stay exactly as they are.

In `filter_steady`, the new minimum and maximum come from the last entry of the two stretches in `cur_lo` and `cur_hi`. They are kept in `mn` and `mx` while the ring in `f.sample_buff` is refilled, and only then copied into `f.min` and `f.max`. Nothing in that ring refill touches `f.min` or `f.max`: it only writes `ring[at]` from `x` and advances `at`. So I can assign the state fields directly where the values are computed and drop the temporaries. I still want to read the few lines between the two spots once more to confirm nothing there depends on the old `f.min`/`f.max`.

In `dc_filter_block`, `m` is the smallest of `whole`, `max_out` and `kDcBlock`, clamped in two steps. A single three-way `std::min` over `std::size_t` says that directly and lets `m` be const. Casting `max_out` to `std::size_t` is sound because the enclosing condition already requires `max_out > 0`. Narrowing the result back to int is also fine because it can be no larger than `max_out`. The initializer-list form of `std::min` needs `<algorithm>`, which is probably already included for the existing `std::min` calls, but I'll check.

No caller should notice any of this. A test should run a long stream through both the steady path and sample-by-sample filtering. It should compare outputs, `f.min`, `f.max`, `f.next_slot` and the ring. It should cover blocks limited by `max_out`, by `kDcBlock` and by the frames available.